Today every change to the library (adding a book, inserting a chapter, saving edits, deleting) makes the tree view throw itself away and rebuild from the whole library. That loses tree state and does work out of all proportion to the edit. Each change should update only the items it actually touches, and the views should stay in step with the library in memory.

Right now the document's commands update the records, write the data file and then call UpdateAllViews with a hint. In CLeftView::OnUpdate, any broadcast not sent by the tree itself calls Rebuild() and repaints the viewport. So the hint says nothing useful about what changed, and the tree refills from scratch every time. My fix is to make CVelmoro_KELDoc a QObject that emits typed signals naming exactly what changed: LibraryReset, BookAdded, BookRemoved and BookChanged, plus ChapterAdded, ChapterRemoved and ChapterChanged with book and chapter indices. The views connect to these and touch only those items. The existing UpdateAllViews broadcast stays, but it only says which record is current, so the tree just selects it. Putting richer data into hints would also work, but qintptr hints carry one index, and the signal approach is typed and easy to test.

One catch: if views stop rereading the file, memory has to match what a reload would give. Blank values are written as a space, and an empty prefix becomes the title plus "_Chapter_" on read, so I normalise the library after writing. The destructor should clear m_library directly so it emits nothing. When the library changes from outside the commands, a NotifyLibraryReset call covers it. A test should log the signals for each command and check that each step emits exactly the expected sequence. For example, deleting book 0 gives BookRemoved 0 and then BookChanged 0 for the book that moves up.